The Outlook sync tests for contacts, calendar, memos and answered batches each carry their own copy of the same boilerplate. Each one builds the four default Outlook folders (address book, calendar, tasks, notes). Each one counts names to check that every record appears exactly once, and each one reads the id map to check that every phone uid is keyed exactly once. The copies are identical, so a fix or change has to be made in every one of them. The wanted outcome is that these seeds and checks are written once and shared by every test, with the same behaviour as today.

In the contacts test, seedWithContacts builds its own folder lambda and lists the four default folders with ids 1 to 4. Then expectEveryContactOnce makes three checks. It checks that the NEWLNAME tally has kContactCount distinct entries, each with a count of 1. It opens the map file and checks that each phone record's uid appears once as a key element. Finally it checks that no ".confirmed" file is left behind. The event, memo and answered-batch tests repeat the same code, and some of them run the count loop twice, once for Outlook and once for the phone.

I'll move three pieces into the shared kill-test support header, which the test files already include. The first returns the default folders. The second checks a name tally against an expected count, labelled with the side so the failure messages still say "Outlook" or "phone". The third checks that the map names each record once. The header then needs PhonePeerProcess.h and the Qt JSON, QFile and QHash includes.

One detail matters in the map check. ASSERT_TRUE inside a helper only returns from that helper, not from the test. That changes one detail: in the old code the ".confirmed" check came right after the map loop and was skipped when the open failed, and it stays in the caller, where it will now still run. The answered-batch run has a member of the same name that takes a conduit. That member should keep its own ".confirmed" check, and its mapPath can reuse outlookDataFile instead of its own QDirIterator. No new test is needed. The existing tests have to pass unchanged, which shows the helpers keep their semantics.